The bulletin-destination cache answers a ticker lookup with an optional pair and caches whatever it first reads, so a failed or transient lookup looks like "no such ticker" and stays stale. Lookups should report a result code plus the destination type, keeping only definitive answers.

Today the catalogue server test expects TipoDeBGLDestinoCache().TipoDoTicker(1, "ACME4") to yield a pair of the type and a3.id + 1, and std::nullopt for an unknown ticker. An empty optional cannot tell "this ticker has no series" apart from "the question could not be answered", so a database hiccup would be remembered as a missing ticker. I am moving the cache to the project's usual convention: return an int code and fill the type through an out parameter. Zero means found, and 4042 means the ticker has no series. Some other codes, such as 3939, are not stored, so the next call asks again. The reference tests pin this down in detail, including case-insensitive tickers, Forget, ForgetAll and per-exchange Preload from the anbima series.

In this test I only adapt the calls to the new shape. After InstallCatalogueHooks, ACME4 should return 0 and set tipo to 4, and NONE should return 4042. Returning the type alone is enough here, so I drop the second element (a3.id + 1). DropObjectCaches should also call ForgetAll, so the cache is probably cleared whenever object caches are dropped. Any other callers of the old signature still need a look.